Two start-up paths need to behave better. First, `Ravendo2 --version` and `Ravendo2 --help` should work from a plain terminal. They should print their answer on standard output and exit 0 with nothing on standard error. They must not need a display, must not be blocked by a copy that is already running, and must not create the settings file or the report folder.

Second, when the single-instance lock cannot be had, for example because the lock folder is writable by others, the program should neither run unlocked nor exit silently. It should say why, in Turkish, and stop there.

The existing process-level test starts the program twice. The second copy ends at once without creating the Rapor folder, and the first stays on the settings form. So start-up takes the single-instance lock before it touches settings, and the first copy writes the settings file once it gets past the lock. Nothing in that test covers command-line answers or what happens when the lock cannot be had at all. The Windows single-instance test now expects an "unavailable" report with a Turkish reason instead of silent acceptance, and the start-up path has to match that on Linux. I still need to look at where the argument handling sits relative to QApplication creation and the lock. If it comes after either, `--version` would fail without a display or be refused by the running copy.

I want these pinned as whole-process tests, not unit tests of a parser. The promises are about the environment: no display, another copy holding the lock, no files created. For the display, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Any attempt to open a GUI platform would then fail or write to standard error. The test checks a normal exit, exit code 0, empty standard error, and that the output begins with "Ravendo2 " for `--version` and "Kullanım: Ravendo2" for `--help`. It checks that neither the settings file nor the Rapor folder exists afterwards. It then launches `first`, waits for its settings file to show it is past the lock, and asks `--version` again. The answer must be identical, which shows the running copy does not block it.

For the lock failure, I point `XDG_RUNTIME_DIR` at a fresh folder under the test root. I chmod that folder to 0777 explicitly, because mkpath follows the umask and would not reliably make it writable by others. That needs `sys/stat.h`. I set the variable with qputenv and rely on `Launch` passing the test's environment to the child, which I should confirm.

Standard error is drained on each `WaitUntil` poll and collected, since reads consume it. The wait also ends if the process stops, so a silent exit fails quickly instead of timing out. The expectations are these:
- the process is still running, because the message box waits to be read;
- standard error contains exactly "Ravendo2: Kilit klasörü kullanılamıyor: " plus the folder path plus " (başkaları yazabiliyor)" and a newline;
- neither Rapor nor the settings file was created, so the program went no further.